When a database string carries a port outside 1-65535, such as "97879" or "-1", the client library quietly wraps it and may reach a different server. That must be refused before any connection attempt, with a message that shows the port as it was typed. A failure to reach a server names only the host, which does not help when one host runs many servers, so it should also give the port. Finally, a server that stops answering cannot be cancelled: the cancel can block, and the server never takes it. Callers need a way to end that wait.

Today `hostEPorta` does two jobs. It splits "host/port:path" (or "[address]/port:path") and also rejects any port that is not a number in 1-65535, returning false. For an out-of-range port the string counts as "some other form". That probably means the reachability probe in `verificarHostResponde` is skipped and the raw text goes to `attachDatabase`, which, as I understand it, takes the number modulo 65536. A typo then lands on whatever server listens at the wrapped port. The messages are weak too: the library's network error names the host only, and so does our own "No answer within N seconds" text.

I plan to split the parser. `hostEPortaEscritos` returns the host and the port exactly as written, and `hostEPorta` becomes a thin wrapper that adds the 1-65535 check for the probe, which keeps its current behaviour. A new public `portaInvalida` builds on the written form and returns the text when it fails `toLongLong` or falls outside 1-65535. Using `toLongLong` rather than `toUInt` does not matter here, because "-1" and "97879" come back verbatim for the message either way. `Open` checks it before `FAtiva` is set and before any network work, then throws "Porta inválida: …". I prefer this to fixing the port silently or handing it to the library, because both of those hide the mistake.

For the messages, `comServidor` appends "\nServidor host, porta port." whenever the string has the host/port form, and leaves the message alone otherwise. It goes on our no-answer message. It also goes on library failures, where I wrap `attachDatabase` in a catch for `FbException`. I only rewrite the error when the first status code is `isc_network_error`. Any other failure, such as a wrong path or login, is rethrown untouched. If `FCancelada` is set, I rethrow as well, so the cancel path keeps its own message.

Cancelling is the harder part. `cancelar` takes `FMutexAnexo`, and `Release` holds that mutex while it detaches, which can wait on a mute server, so a cancel from another thread blocks too. I will make the mutex a `std::timed_mutex` and have `cancelar` give up after 200 ms. If `Release` is still holding it by then, there is nothing left for a cancel to act on anyway. A stopped server process also ignores `fb_cancel_raise`, so I am adding `abortar`, which sends `fb_cancel_abort` under the same bounded lock. That closes the connection on the client side and ends any wait on it. It cannot interrupt an attach that is still connecting, so callers need to know which phase they are in. An atomic `FConectada` is set right after `anexar` returns and cleared in `Release`, and the header exposes it as `conectada()`. The execution engine probably relies on this to choose between waiting and aborting, but I still need to look at how it uses it.

The header needs the new declarations and updated comments on the cancel contract and on the mutex. Existing expected messages in the tests also have to change, because every network failure of the host/port form now carries the server line.

The tests should pin these cases down. "No server on the port" must now end with the host and the free port. The mute server case must show "Servidor 127.0.0.1, porta N" with the listener's port. The test server's port plus 65536 must yield "Porta inválida" with that number rather than connecting, and ports 0 and -1 must be rejected with their written text.